When a frame has about a thousand changed texts, the text manager does work that isn't needed. It reallocates the list of marked texts every frame. It also runs a case-insensitive suffix comparison on the font family every time any text changes, even though most families clearly aren't ".ttf" file names. The result should stay exactly the same while these per-frame and per-change costs go away.

Today `drawMarkedTexts` moves `m_marked`, a `QList`, into a local and then clears the member. The next frame's marks therefore start from an empty list that has to grow its storage again, which means a fresh allocation every frame when a thousand texts are marked. I want to keep that storage alive. I'll switch both lists to `std::vector` and add a spare vector in the header. At the start of drawing, the spare is moved into the local, cleared, and swapped with `m_marked`, so new marks land in the old spare's capacity. After `drawText` has run for every item, the local is cleared and moved back into the spare. I'm not reusing the member directly, because drawing can mark texts, and those must wait for the next frame. Swapping keeps that rule. `append` becomes `push_back`, `isEmpty` becomes `empty`, and the header drops `<QList>` for `<vector>`.

`resolveFontFile` runs on every text change. I'll put a cheap guard before `endsWith`: the family must be at least 4 characters long, and the character fourth from the end must be a dot. This only rejects families that could never have matched, so the result doesn't change. A test should confirm that ".TTF" in upper case still resolves. It should also confirm that a text marked during drawing is drawn on the following frame rather than lost.